Library wheels cannot be chosen as played systems today. A user who keeps a wheel library should be able to pick one of its entries by size without the whole library being loaded. A made or chosen wheel should also be measured against more than the lower bound: against the smallest freely published wheel and the best known covering of its size, so the user can judge how good the wheel is.

Today this header offers a loaded wheel by size (library_wheel) and a listing of whole wheels. The played-system lookup needs two cheaper things. First, it needs the list of sizes in a library to offer names like "library 15_6_4if4", and that should come from headers alone, without reading every ticket. Second, it needs to read one named entry, taking bytes the caller has already read from the file, without parsing the rest. So I am adding library_sizes and library_entry, both working on a string_view of the file's bytes. Entries that do not read are skipped, or come back as nullopt, and are not reported as errors, because a damaged entry should not hide the good ones.

For the size comparison I am adding published_sizes, which gives the smallest free wheel and the best known covering, with 0 meaning none known. I am also adding wheel_size_note, which writes one sentence: the Schönheim bound and each known published size, each with the distance from the wheel. Make-wheel summaries will use it, probably on the wheel without its keys. Tests should pin down that sizes come back in library order, that an unreadable entry is dropped, that a size the library lacks gives nullopt, that a size with no known numbers leaves out the published parts, and that the sentence says "above", "fewer" and "more" correctly.